The name prompt misbehaves with long names. Typed text starts at column 24 and simply runs past the right edge, so the end of the name and the cursor disappear. The find prompt does keep the end of long text in view, but it cuts the start silently, with no sign that anything is hidden. Tab completion also gives no feedback when it cannot help, for example when the completed name would be too long to accept. Both prompts should keep what is being typed visible and mark clipped text. They also need to keep working now that key input no longer goes through curses' keypad mode.

Today `drawPrompt` writes the whole `cp437ForDisplay` form of the name at `NAME_ROW`, `NAME_COL` and puts the cursor right after it. Nothing limits the width. Once the name is longer than the columns left after column 24, the text and the cursor run off the row, and `showTextCursorAt` hides the cursor. `promptForFind` has its own trimming: it keeps the last `room` characters, where `room` is `SCREEN_COLS - 1 - strlen(FIND_QUESTION)`. It never shows that the start was dropped. So the two prompts clip differently, and neither tells the user anything is hidden.

I want one small helper, `fieldView(shown, room)`, that both prompts call. If the text fits, it comes back whole. If `room` is zero, the result is empty. Otherwise it returns a `SCROLLED_MARK` glyph ('\x11') followed by the last `room - 1` characters, so the result is never wider than `room` and the end, where typing happens, stays visible. For the name prompt, `room` is `SCREEN_COLS - NAME_COL - 1`. The minus one leaves the cell after the text free for the cursor on the same row. The find prompt keeps its existing room formula, so only the mark is new there. I could have extended the find prompt's inline trimming and copied it into the name prompt, but one function gives one place to test the boundary, which matters because of the off-by-one between the mark and the tail.

Completion feedback belongs on the row where a second Tab lists matches. `drawPrompt` gains a `note` argument and writes it at `MATCHES_ROW` only when there are no match lines to show, so a list always wins over a note. In the Tab branch, I take the note from `completionNote(c, editor.text())` before applying the completion. If the completed text differs from the editor's text and `setText` refused it, I replace the note with "name too long". Without that, a Tab that does nothing would look like a bug. The `tabbed && !grew && matches > 1` rule for listing matches stays as it is.

The rest is about key input. The terminal layer now reads raw bytes with keypad mode off and decodes them into a `Key` with a `KeyCode`. That means the prompts' `keypad(stdscr, FALSE/TRUE)` calls, the `<curses.h>` include, and the comment calling this the one curses user outside the driver all go. `waitTypedKey`, `NO_KEY` and `KEY_CODE_RESIZE` become `waitKeyOrResize`, `KeyCode::None` and `KeyCode::Resize`. The local `TAB` constant becomes `key.is(KeyCode::Tab)`, and `erasechar`/`killchar` become the terminal layer's `eraseCharacter`/`killCharacter`. `NameEditor::apply` has to accept a `Key`, and its tests need updating to match. The old keypad toggle existed so numeric-keypad digits, "." and Enter typed characters into the name. I still need to check that the decoder turns those keys into plain characters, or the prompt loses that behaviour.

On edge cases: a terminal so narrow that the room is zero gives an empty field. The unsigned subtraction in the room expression needs a look when `SCREEN_COLS` could be smaller than `NAME_COL + 1`. A resize redraws the whole prompt, but after a resize it redraws without the note, which is acceptable because the note describes the last Tab. The find prompt still saves and restores row 0 around the edit.

Tests should pin `fieldView` at exactly `room`, at `room + 1`, and at a room of zero or one, checking that the mark appears and the tail is the last `room - 1` characters. They should check that the name cursor column never passes the last column. They should also cover that a single Tab with no progress shows the note, that a second Tab with several matches shows the list instead, and that a refused completion shows "name too long". Finally, keypad digits typed in either prompt should arrive as characters.